The set and order of the child elements that AddAccount writes under an `account` in userConfig.xml exist only as a literal list inside a test. Other code has no single shared definition to read them from, so lists kept in separate places can drift apart unnoticed. Expose that ordered list from the header as the one authoritative reference.

Today the only record of the account schema's element names and order is the hard-coded Strings list in the registry test that checks AddAccount's output. The header already carries shared constants such as kEncodeUtf8, kEncodeGb2312 and the LocalLoginMode enum. I'll add a constexpr array of const char* there, listing the 24 names from "expanded" through "relation" in the order AddAccount writes them. A plain C array with std::begin/std::end keeps it constexpr and header-only. A constexpr std::vector or string type would not fit that.

I'm not changing AddAccount in this step, so the test has to tie the new array to real behaviour. It keeps its literal expected list, checks the names it reads back against that list as before, and also checks that the array converted to Strings equals the same list. If the array, the writer and the literal ever disagree, the test fails. Whether other code should later iterate the array still needs a look.